The pixel buffer that the simple PNG decoder returns is declared as a PNG-only type inside the PNG header, yet nothing in it is PNG-specific. It is just a width, a height and a malloc'ed RGB plane that wxImage can take over. Other decoders that produce plain RGB rows should be able to return the same type without depending on the PNG decoder's header.

Right now PngPixels is defined in the PNG pixels header. It holds a width, a height and a Plane: a unique_ptr with a FreeDeleter that calls std::free, because wxImage takes ownership of malloc'ed pixels. DecodeSimplePng allocates its raw rows as PngPixels::Plane and fills a PngPixels. DecodeScreenshotPng releases the rgb plane into a wxImage.

I'm moving the struct, unchanged, into its own domain header named RgbPixels. The PNG header then includes that header and loses its cstdlib and memory includes. I'm not leaving a PngPixels alias behind, because it would keep the PNG-flavoured name alive and callers would never have to migrate. So the decoder's signature, its raw plane, its result, and every caller have to switch over: the screenshot path and the test helper Decode. The tests' assertions on width, height and wx-matching pixels remain and should still pass. What they need to pin down is that the type still carries malloc'ed memory that wxImage can free. If the deleter were changed, that would silently break.